Pickers over a room's records (cases, items, people, item actions) read their whole list procedure when they fill. On a room with many records this is slow, and the drop-down becomes a huge list nobody can scroll through. We want these pickers to stop reading everything. A record that is loaded, preset or typed as a code should be fetched by its identity and show at once. Opening the list should show one page of entries that start with what was typed, or the first page if nothing was typed, with a line saying that typing narrows it. The matching should be done on the server.

Today the picker control keeps a PickerListModel filled by calling the list procedure with no parameters. Every lookup works against that full list: finding a typed entry, checking an identity with rowOfIdentity, and preset values. The model is only forward-declared in the header, because nothing in the header needs its types. For a list of a room's records this means one unbounded read per picker per window, and the cost grows with the room. I want these lists to be opt-in, declared on the picker with a setRoomRecords switch, so that small lookup lists like types and locations keep their current read-all behaviour untouched.

The contract is with the procedure rather than with a client-side filter. A room-records procedure takes @Identity, @Starts_With, @Whole and @Page_Rows, all optional, so calling it with no parameters still works where it is called that way today. I need a few private helpers. readRoomRows asks for rows by those parameters and returns an optional vector of PickerListModel::Entry, which is why the header now includes the model and vector. showPage fills a page for a typed start and can keep the chosen entry ahead of it. typedRow resolves typed text through the server for these lists. holdRecord reads a single identity into the list when it is not already there. PageRows defaults to 50 and is a static setter so tests can make it small. I could filter the already-loaded list locally instead, but that would still mean reading everything, which is the problem.

There are edge cases to handle. A failed read must not repeat on every keystroke, so m_lookupFailed blocks further reads until the field is entered again. That needs a boxFocusIn override, and the popup hook clears the flag too. When the list opens with text that is not the current entry's, it shows that text's page. Otherwise it shows the first page with the choice kept. An empty room picker has no entries at layout time, so its width has to come from a minimum character count (24) rather than its contents. Entries shown with a suffix, like "Doe, Jane (P-0001)", must still match on the name alone if exactly one entry fits. The item-action procedures need page support as well; their typed starts map onto the subjects' number indexes.

Tests should set PageRows small and check several things. Opening an untyped list shows only the first page plus the narrowing line. Typing narrows the list through the server. A preset identity outside the first page shows without a full read. A failed read is reported once and not retried until the field gets focus again.